The resource lint checks string tables but never looks at the custom binary resources: the default watermark stamps (type RCWM, from id 256), the UI font record (UILOGFONT #5000) and the line-height record (UIASCENTPARAM #5001). Their readers take fixed fields and NUL-terminated names straight from the bytes. A short record, an unterminated name or a zero divisor therefore turns into an over-read or a division by zero at run time. The lint should report each such record by resource and reason, and report any that is missing.

Today the lint namespace ends with checkStrings, which returns a list of problem strings for a module. There is nothing like it for the custom resources, even though the resource script now builds twenty stamps with qres::stamp, a font record with qres::logFont and a four-byte ascent array, all placed into kData. I want the same kind of check for these: a vector of "what: problem" strings, empty when everything is sound, so the library test can assert that joined(...) is empty.

I split the work in two. checkRecord takes a kind, a pointer and a size and knows nothing about modules, so the unit test can feed it hand-made buffers. checkCustom finds, loads and locks each resource, then hands it to checkRecord, and reports "missing" when a lookup fails. The stamp is held to the layout its reader expects. It needs at least 24 bytes of fields, then a face name terminated by NUL. The text starts two bytes past that NUL and must also be NUL-terminated within the size. The font needs 28 bytes, and its wide face, starting at offset 26, is scanned in u16 steps for a zero pair. The ascent record must be exactly 4 bytes, and its second u16, the divisor, must not be zero. My terminate helper returns 0 for "not found". That is unambiguous here because every scan starts at offset 24 or later. I also guard face + 2 against the size before scanning the text.

Stamp 256 is required. After that, I walk ids 257 through 275 and stop at the first missing one. The header needs the Record enum and both declarations. The tests should pin down that the shipped module is clean, that each of stamps 256 to 275 carries its own number in its first u16, that 276 is absent, and that each finding fires on a buffer that is cut short, has no terminator or has a zero divisor.